The main tracker dialog's flash button (the one with object name id1006) does not yet open a working flash dialog that the rest of the app can reach. Clicking it should show exactly one flash dialog, and that dialog should be registered as the flash handler in the comm directory, so firmware-update replies reach it. Clicking again while it is open should reuse the same dialog. After it is closed with its close button (id2), it should be unregistered, and a later click should open and register a fresh one.

The flash dialog works on its own, and its existing tests drive it directly with a simulator. What has not been covered is how the main dialog, CTarvikDlg, built from a TarvikContext, launches it. The receive path finds the flash handler through context.comm.Directory().FlashDlg(). If the main dialog creates a CFlashDlg without registering it, update traffic never reaches it. If it creates a new one on every click, you get several windows and a stale registration. The lifecycle I need is: show a single instance on demand, register it as the FlashHandler, unregister on close, and let the instance be destroyed so the next request starts clean.

I prefer the main dialog to own that launch-and-track logic, keeping a guarded pointer to the live instance. When that pointer is still valid, I raise the existing window instead of making another. The flash dialog itself clears the directory entry when it closes, so a dangling handler cannot outlive the widget. The main dialog probably also needs its button wired to this, and the close path on the flash side probably needs to delete the dialog on close so the QPointer goes null. I still need to check how CFlashDlg currently closes, and whether it already unregisters itself.

The test should build a real TarvikContext from a PlainAdminCodeStore, a RecordingNotifier and a QtInvoker, with an empty port list. It clicks id1006 and counts the visible top-level CFlashDlg windows, expecting exactly one, and checks that the directory holds that one. A second click must leave the same single instance. Clicking id2 must destroy it, which I wait for via QPointer, and must leave the directory empty. A third click must register the new dialog.